Several RZ decoding test files carry their own copies of the same helpers. Two of them each define an identical capture of every document type: coupons, a cancellation, an X reading, a management report, a voucher and its reversal, a withdrawal, a supply and a reduction. Four of them carry the same function that pulls the COO out of a record-file line. The copies can drift apart, and each new damage test adds one more. These helpers should live once in the shared test kit, and every test should use that single version.

Today the two-damage test and the misread-type test each have an anonymous-namespace `Captura()`. It builds a `CaptureWriterRZ` with `campoImpressora` set to "010210". It writes coupon 11, the adjusted coupon 12 cancelled by document 29, a `LeituraX`, a `RelatorioGerencial`, documents 38, 41 and 57, a voucher and its reversal, three one-item coupons, and `ReducaoZComCRZ(…, 41)`, then returns both streams. Four test files also define an identical `Coo(line)`. It reads the six-character COO at offset 52 for E14 lines and at offset 46 for E15, E16 and E21 lines, and returns empty for anything else. The duplication is the whole problem. Nothing behaves wrongly, but a fix to the column offsets or the capture script would have to be made in several places.

I'm moving both into the testkit header, next to `CabecalhoDeTeste` and the coupon helpers they already rely on. The capture takes the timestamp as a parameter rather than reading each file's `kCarimbo`, so the header doesn't depend on a test's constant. The returned stream pair needs `<utility>`, so I include it. I rename the helpers to `CapturaDeTodosOsTipos` and `CooDaLinha`, because a bare `Coo` or `Captura` in the shared namespace would be vague. `Captura` would also collide with the local `Captura(w)` overloads that the form-text and stream-1-damage tests keep. The functions are `inline` because they live in a header.

The call sites switch to `testkit::CapturaDeTodosOsTipos(kCarimbo)` and `testkit::CooDaLinha`. The tests themselves are the check: their byte-offset assertions, such as `um.substr(637, 3) == "057"`, still need to pass. That only holds if the shared capture produces byte-for-byte the same streams as the local one, so the sequence and time offsets must be copied exactly.